The brokers object of a form is reached by reading its FBrokers member directly. This happens in the base form's rights, settings, grid-view and document code, in the controller tests, and in the initialization tests. The member cannot be hidden or changed in how it is held without breaking every caller. All reads should go through one public read access on the form. The guarding, the values returned and the test expectations must stay the same.

Today TfrmBase reads FBrokers directly everywhere it needs the login context. RecordChanged takes the user ID from it, and ApplyFieldRights and AmountGroupFields read system values such as SYS024 and the M11_AMOUNT settings. GetUserDefine, UserSettings and the grid-view save and load code use it as well. Each place guards with a null test on the member. The tests reach the member the same way. The controller test checks UserID, CompanyCode, ThirdLogin, ProgramCode and WorkCenter on the form that Initialize created. The initialization fixture sets the work center before InitializeForm. I want one accessor, Brokers(), and every reader going through it. That lets the member itself be made non-public or held differently later without another sweep. I am not adding a second access path beside the raw member.

The accessor can still return null, so every existing guard stays as it is. The ternary fallbacks to an empty QString stay. So do the early returns in SaveGridViews, LoadGridViews, SaveGridLayout and ViewDocument, and the return of Default in GetUserDefine. These are mechanical swaps with no change in behaviour. Any other code that still names FBrokers directly needs a look, so nothing is left behind once the member's visibility changes. The tests should pin down the same facts as before, now through the accessor. These include the login values handed to the form, the work center matching the controller's, and SetProgramName feeding GetConnectInfo's four-element array. While I am in the fixture I will also sort the UserRights include into place.